The logged-in user object is one flat bag of fields: account, uid and utype sit directly beside connection state such as isOnline, isLogining, networkStatus, err and didLogin, and beside file paths and contact dictionaries. Callers cannot tell which fields belong together, and it is hard to reason about what a login, logout or reconnect touches. The state should be grouped into named parts: who the user is, the state of the connection, storage paths, and contacts. Every caller, including the login end-to-end tests, should then read and write through those groups.

Today the user object exposes these fields as public members. The login end-to-end test reads user->account, user->utype and user->uid after logging in. It sets user->isLogining to false before posting "LogOut", then checks user->isOnline at each step. The other suites do the same with networkStatus, isKeepOnline, err, didLogin, AccountUidInfoDicPath and AccountUidInfoDic. Nothing in the code says which fields change together. A relogin or a dropped socket should touch only connection state and leave identity alone, but the shape of the object does not show that.

I am splitting the members into groups reached through accessors: identity() for account, uid and utype; connection() for isOnline, isLogining, networkStatus, isKeepOnline, err and didLogin; paths() for AccountUidInfoDicPath; and contacts() for AccountUidInfoDic. The accessors return mutable references, so the tests can still assign directly, as with user->connection().isLogining = false. That keeps this a rename at every call site rather than a change in behaviour. Full getters and setters would make the tests much noisier and would change the object's semantics together with its layout, and I don't want both at once. Members that already go through methods, ssid(), setSsid() and setPassword(), stay as they are.

In this file the edits are mechanical. The five-tab login loop and the log-in-elsewhere test read the same values through identity() and connection(), and every assertion keeps its meaning: the utype mask check, the online and offline checks, and the integer uid from integerValueOfText. The long-connection, relogin and app-delegate suites need the same treatment, and so does the production code that writes these fields. That code still needs a full sweep so nothing keeps using the old flat names. The tests should pin down exactly what they did before: a logout clears connection().isOnline and leaves the login screen with an empty account field.